Deleting a node in the definitions tree stops on a Yes/No question every time, and the deletion cannot be undone. The list is rewritten right after each deletion, so the deleted entries stay gone even when the user then leaves with "Up", "Cancel" or Escape. The next save of the list, for example from the file manager opened afterwards, then loses them for good. Delete should act at once, with no question. Closing the tree without confirming should put the list back exactly as it was when the tree was built: every entry in its place, with its level.

Today `DeleteSelectedNode` calls `services_.askYesNo` first. On Yes it removes the node with its subtree and calls TreeToList, which rewrites the manager's list order and levels from the nodes. `reject` only closes with mrCancel. The window works directly on the caller's definition manager, so a deletion has already changed the shared list when the user backs out. Whatever saves that list next writes it without the deleted entries. The tree never destroys an entry, but the entry has left the list, and nothing brings it back.

I have two options. One is to delay the deletion until OK. The other is to keep the immediate rewrite and undo it on cancel. The header promises that TreeToList runs after a deletion, and other code may rely on the list matching the tree at that point. So I keep the rewrite and make the Cancel paths restore the list. `entries_` already holds every entry the list had when the tree was built, in the list's order, and the nodes index into it. What it lacks is each entry's level as it was then, because TreeToList overwrites levels. So I add `builtLevels_`, filled next to `entries_` while building. `reject` puts every entry back in its original position with its saved level text, then closes with mrCancel. With a real undo on the way out, the confirmation only gets in the way, so it goes. Delete still does nothing without a selection.

Edge cases: the restore has to bring back entries that are no longer in the list at all, not just reorder the ones that remain. The levels must be the exact original text, not a value re-derived from the tree. The header names "Up", "Cancel" and Escape as the paths that restore. "Tail the item in a new window" also ends in mrCancel, but it closes through its own path, and I should check that this stays unchanged. OK and "Tail" must keep the rewritten list.

Dropping askYesNo removes the last use of UiPrompter here, so its forward declaration goes. `TServices` keeps only the menu and process services, and its comment no longer mentions a message box. `TStandardWindowDialogs::ExecTree` loses its prompter parameter and passes `services_.tree` straight through. Its declaration and every caller of ExecTree probably need the same trim, which I still have to check. The comments on `reject`, `DeleteSelectedNode` and the file header should say what now happens.

In the tree tests, the askYesNo recorder, `questions` and `answerYes` go. A new test should pin down that Delete removes the node and rewrites the list without asking, and that Escape, "Up" and "Cancel" each afterwards leave the list with the original entries, order and levels. In the opener test, a deletion through the context menu followed by closing without OK should leave the file manager opened next showing the deleted entry again. That needs a hook on the file manager dialog and a reusable helper that picks a menu item.